The window class owns every piece of playback state: the engine, the rhythm tables, the sound bank, and the buffer count it shares with the audio thread. Because of this, the engine state cannot be copied or examined apart from the window. Move playback state out of the window so the engine holds plain, copyable data and the player owns the live audio bookkeeping.

Today EngineState deletes its copy constructor and copy assignment. It holds a const Format, and it also carries FinishedBuffers, the mutex FinishedBuffersLock and the atomic CountingBuffers. Those last three are the only data the audio thread touches, and the mutex and atomic are what make the struct impossible to copy. The counting of finished buffers belongs to whoever drives the device, so I am moving it to the player. Tests will then read it through Playback->FinishedBuffers(). Once those members are gone I can default the copy constructor and make Format non-const. I keep assignment undeclared rather than adding it, because nothing needs it yet.

Everything else has to follow. TMainForm gets a Workspace that owns Rhythm, Engine, Bank and Playback, and the form keeps const raw pointers as short names for them. OutHeaders, Hooks, Random, PlayPlan and QueueBeat leave the form. Every use of Engine->FinishedBuffers, the lock or CountingBuffers needs a look, probably in the transport and mixer code. The member order in TMainForm matters, because Work must be declared before the pointers that are initialised from it. The tests should pin down that stopping leaves FinishedBuffers() at 0 with both halves unprepared, and that seeding Playback->Random still gives the same random order.